The code's formatting doesn't follow the project's style. Short switch cases in chooseVideoDrivers sprawl over several lines where one fits. In the probe code, some statements run past the column limit. Formatting the code consistently keeps diffs quiet and the logic easier to scan. Behaviour must not change.

In chooseVideoDrivers the switch on x11::probeDisplay spreads each case body over separate lines. answers and unknown fall through to setting drivers to "x11", and absent and silent fall through to storing display in silentDisplay. Each body is one statement plus break, so it fits on the case line the way the formatter's short-case style wants it. Elsewhere, in probeUnix and probeTcp, the socklen_t length computation and the getaddrinfo loop header run too long and need wrapping. This is a whitespace-only pass, so I keep every case label and its fallthrough grouping exactly as they are.

I also keep the trailing break on each collapsed case, and I leave the WAYLAND_DISPLAY handling alone. There is no behaviour to test. The checks are that the build still compiles, the existing tests pass unchanged, and running the formatter again gives no further changes.